The three-choice direction stack paints its labels at 10 px bold inside the pills, and in a narrow layout they can run past the pills' round ends. The labels should step down to fit, and the UI's text-fit tests should be able to check this widget like the others.

The stack's paint code sets each label at 10 px bold, centred in its pill. I don't see it accounting for the pills' round ends or for a narrow stack, so I expect a long label is simply drawn too wide. The new text-fit test helper walks the component tree and asks probes what each widget draws. Widgets that paint their own text need to report their lines exactly as their painter sets them: text, font, box and squeeze. So I'll have the stack report its three labels through a const method returning TextLine values from the shared TextFit toolkit, and have paint draw those same lines. That way the test can't drift from what is actually drawn, which it would if the probe recomputed the geometry itself.

The box for each label is the pill between its round ends, not the whole pill. The font starts at 10 px and drops a pixel at a time down to 8 px. If a label still doesn't fit at 8 px, the test should report a fault rather than hide it. The probe for this stack goes next to the other default probes. A test should pin down two things: at normal width the labels stay at 10 px, and at a narrow width they shrink but never below 8 px and sit within their boxes.